When korvanta.ini is not present, the program reads and writes Settings.ini in whatever folder it is started from. It also prefers a stray Language.ini found in that folder over its own installed translation. As a result, a user's preferences depend on the working directory and scatter files around the disk. Without korvanta.ini, the settings should belong to the user and live in their standard configuration location. The texts should always come from the program's own language file. Saving should work on a first run, before that location exists.

Today LoadProgramDocuments loads korvanta.ini from folder and then always takes the settings file from folder, defaulting to Settings.ini. The language file also comes from folder when it exists there, and only falls back to ProgramFolder otherwise. So with no korvanta.ini, the settings follow the current directory, and any Language.ini lying there shadows the installed one. I will check whether korvanta.ini exists and treat its presence as the "portable" mode. Without it, settings come from a new ProgramConfigFolder in the user-folder helpers. That folder is $XDG_CONFIG_HOME/korvanta when the variable holds an absolute path, otherwise ~/.config/korvanta, and empty when there is no HOME. If it comes back empty, I fall back to folder. In this mode the language always comes from ProgramDataFolder, and with korvanta.ini only when folder lacks the named file. I am swapping ProgramFolder for ProgramDataFolder here, so what that function returns still needs a look.

The config folder may not exist yet, so SaveSettingsDocument has to create the parent directory of the loaded file before saving. The header comment needs rewriting to describe both modes. The test should put decoy Settings.ini and Language.ini files in the working folder and check that they are ignored. It should then read settings from XDG_CONFIG_HOME/korvanta. Finally, it should delete that folder and confirm that a save recreates it with the expected contents.